The HTTP transport tests keep their own private copies of the helpers that decode the hex "name=value" facts a Python peer reports and that catch the transport error an operation throws. Other transport tests need the same helpers. Copying them again lets the copies drift apart. Keep one shared definition that every transport test uses, with the behaviour unchanged.

Today the HTTP transport test file defines Unhex, ParseFacts and the Failure template in its anonymous namespace, and a Facts alias over std::map<string,string> at file scope just before it. ParseFacts splits the text on newlines and keys each line on its first '='. It unhexes the value two characters at a time, so a trailing odd character is dropped, and a line without '=' is skipped. Failure runs the operation and returns the caught ETransportError. If nothing is thrown, it records ADD_FAILURE and returns a Setup-kind placeholder. None of this is specific to HTTP. It is test scaffolding for any transport talking to a peer process, so it belongs in a shared header next to peer_process.h rather than being copied into each test.

I am moving the functions verbatim into a header-only transporttest namespace. The functions are marked inline, and Failure stays a template, so including the header in several test translation units causes no duplicate-symbol problems. The header refers to ETransportError and TransportErrorKind with the full vyn:: prefix. The HTTP test pulls the names in with using-declarations, so its call sites stay the same. It still keeps its own using-declarations for ETransportError and TransportErrorKind, which it probably uses directly. Other transport tests that carry copies probably need the same switch, and I should check for them. No new test is needed: the existing HTTP tests passing unchanged shows that the behaviour is preserved.